The server's control loop always waits for the socket to become readable before it reads the next part of a frame, even right after a header that needs no reply. Clients now send a header and its body together, so the body is almost always already there, and that extra wait costs a system call on every frame. Transfers of many small files pay this again and again. Reading the body should skip the wait when data is already available, and behave as it does today when it is not.

Today ReceiveUnit makes sure the receive buffer is large enough, then calls qvplat::WaitReadable with kWakeMs. A timeout there lets the buffer shrink and keeps the loop going. Only on kReady does it call RecvSome, pace the bytes against recvLimit_, add them to net_up_bytes and advance held_. Serve calls HandleUnit for each complete unit. When a unit leaves nothing in sendSlot_, it was a header, and its body is the next unit. Since the client side sends both in one call, that body has very likely arrived already, so the poll only adds a round into the kernel.

I plan to remember after each unit whether sendSlot_ was left empty. The next ReceiveUnit then first tries one non-blocking read through a new platform call that uses MSG_DONTWAIT. If it returns bytes, they go through the same pacing and counting as the normal path. To keep both paths identical I am moving that tail into a shared helper. A return of 0 means the peer closed, and any errno other than EAGAIN or EWOULDBLOCK is an error, so both close the connection. That is why cerrno is needed and why errno must be read straight after the call. On EAGAIN the code falls through to the usual wait, so the timeout and buffer-shrinking behaviour stay as they are. The flag is cleared before the attempt, so only one read is tried this way. IoThread also clears it when it resets state, so a new connection never starts with a leftover flag.

Keeping the poll-first path for every other unit avoids spinning on reads that would fail. It also keeps the wake timer working for idle connections. A test should cover three cases: a header and body sent together are served correctly, a peer that closes right after a header is detected, and a body that arrives late is still received after the normal wait.